The RFID scan button on the main sales window does nothing. Pressing it, or F9, should start the UHF tag reader, and pressing it again should stop it. Each tag read should add its item to the cart and update the totals. A scan that is still running must end cleanly when the window closes, so that a late reading does not reach a half-destroyed window.

Today `on_btn_rfid_scan_clicked` is an empty stub in the group of not-yet-built handlers. The only live part is the connection that copies `m_sale.tagScanCaption()` onto the button. The scanning logic itself belongs in a separate `RfidScan` object that uses `m_sale` and `*m_scanner`. The window passes it a small `Screen` of callbacks: show a hint, add a line, refresh the totals, process events, and connect the reader. This keeps the window thin and lets the logic be tested without widgets. The reader emits `RFID_EPC::sign_rfidItem` from its own thread. I connect it with `Qt::BlockingQueuedConnection` to a new `slot_rfidItem` slot, so the header must include `devices/RFID_EPC.h` to see the `RFIDItem` type.

The window owns the scan through a `unique_ptr`. Because a blocked reading can call back into the window, the destructor resets `m_rfidScan` explicitly while the window's other members are still intact, rather than leaving it to member destruction order. `slot_rfidItem` also checks that the pointer is non-null. On the click, a `QSignalBlocker` on the button should drop repeated clicks while a start or stop is in progress. Tests should check that toggling starts and stops the scan, that readings add lines, and that closing the window during a scan shuts it down without a crash.